The skinned glTF test scene has a namesake of the skinned "Body" node but none of the last joint. Any lookup or edit that finds a joint by name is therefore never tested against an unrelated node called "Joint 2". The scene should include such a namesake, and its description should say so, so that name-based joint handling gets exercised.

Today the header comment lists the nodes in pre-order: 1 "Body" (skinned), 2 to 4 the joints, 5 "Door", 6 "Pulse", 7 another "Body". The generator is gaining an eighth node, "Joint 2", with its own translation and rotation, as a new root after the second "Body". That puts it last in pre-order, so it becomes node 8. The file comment and the node list both need to name it, or a test author will take the scene to have seven nodes.

The existing constants stay as they are. kFirstJoint is 2, kDoor is 5 and kPulse is 6, and appending the new node does not shift any of them, so I add no constant. A test should check that an edit reported against "Joint 2" lands on the real joint (index 4) and not on its namesake. It should also check that the namesake's world matrix is unchanged by the joint edit. Checking what MovedWith reports for the joint probably belongs there too.